Translated printf format strings from the message catalog are used as they are. If a translation's conversions differ from the key's, for example "%s" where the key has "%d" or one conversion too many, formatting reads arguments that are not there. A translation whose conversions do not match should fall back to the key text.

In meter_row_label the format comes straight from tr(), so whatever the catalog says is handed to snprintf with row.nozzle + 1 and side_letter(row.side). The key expects an int then a string. A catalog that swaps them or adds a conversion makes snprintf read arguments of the wrong type, or ones that were never passed. Catalogs are external files, so the code must not trust them for this. I want one checked lookup, declared next to tr(), that returns the translation only when its conversion specifications match the key's in order. That covers positions, '*' width and precision, length modifier and conversion. Otherwise it returns the key. Validating at each call site would repeat the parsing everywhere.

Every call that feeds tr() into printf-style code has to switch: here, the alert_for_meter texts, the logf calls, and the snprintf uses in the pump, totals, factory-settings, performance and service-count code. "%%" counts as literal text. Flags and fixed widths may differ. The fuzz test should check that the result is always either the key or the translation.